Loading a game script that fails partway through currently leaves the window and the previous game untouched, so whatever the script held before the bad line is lost. Loading should start from a new game and keep, and show, what was read before the fault.

Today cmdLoad_Click calls LoadGameScript, which returns a FileResult<Game>. On failure it shows the error and returns, so the old game stays. On success it moves the new game in and calls ShowGame. A partial read cannot come back through that result type, so the reading has to write straight into the window's `game`. I will call mnuFileNew_Click first to reset it, then pass `game` by reference through LoadGameScript into ReadGameScript. I prefer this to returning a half-built Game alongside an error.

The bitmap lists are filled through a callback that ReadDefaults fires after each ReadBitmaps. If a defaults record fails at a scroll field, the background list is already shown and the bmp list is not. ShowWindowSettings runs on both success and failure. FillSpriteList runs only after a whole read. Notices now go directly into the caller's list. The tests need a small Read helper, plus a case checking what a refused script leaves in the game and which lists the callback reports.